eBay's cap of 24 photos per listing is known only to validation, as a private constant. Imports need to stop at the same cap, so both must share one definition. Otherwise the two can drift apart and imports could produce listings that validation then rejects.

Today validation keeps its own `kPhotoLimit` of 24 in an anonymous namespace. `checkImages` raises an "images-limit" error when the images array has more entries than that. Nothing outside that file can see the number. The import path probably caps photos on its own, or not at all. A second copy of 24 would be the obvious quick fix, but it is exactly the kind of duplication that drifts. So I'm moving the limit into this header next to `Listing` as an `inline constexpr std::size_t`, which both sides already include. That needs `<cstddef>`, and I'm putting the includes back into alphabetical order while I'm there.

Validation then compares against the shared constant and drops its local copy. The message "eBay allows up to 24 photos per listing" still spells out 24 literally, so it stays correct only while the constant does. The import code probably still needs a look to make sure it truncates at the shared value.

Tests should check the boundary: 24 images produce no issue, 25 raise "images-limit". An import of more than 24 photos should probably keep exactly 24.